The CSV helpers (field quoting and the spreadsheet formula guard) live only inside the veltra shell's result printer. The other application now exports and imports CSV too, and needs the same field rules without depending on shell code. Make them shared.

Today the result printer's header declares CsvField, which quotes a field when it is empty or holds a comma, quote, CR or LF and doubles any quotes. It also declares SpreadsheetSafeText, which puts an apostrophe before text starting with =, +, -, @, tab or CR. Their definitions sit in the printer's source, in veltra::shell. The CSV reader and the field text formatting are moving out of the shell into platform/csv and namespace veltra. The writer side should follow, so the shell and the GUI's "Esporta CSV" write identical files.

I'll drop both declarations and definitions here and include platform/csv/csv_writer.h instead. The printer's existing calls then resolve to the veltra versions from inside veltra::shell without being renamed. The behaviour must stay exactly as it is. Tests should pin that an empty field is quoted, so an empty text differs from NULL. They should pin that embedded quotes are doubled, and that a leading tab or minus gets the apostrophe. Build files and any shell tests that reference the old location probably need a look.